The property-saving classes (TCustomPropSave and TPropSaveMain) name their private data members with a trailing underscore, while the rest of the codebase uses an m_ prefix. Members should follow that prefix convention consistently so the code reads uniformly and is easier to search and maintain, with no change in behaviour.

TCustomPropSave keeps its controller pointer and registration flag as main_ and registered_. TPropSaveMain holds ownForm_, file_, ctrlPosition_, stdCtrl_, furtherSavers_ and wasFormPosSaved_. The code elsewhere prefers m_ names, so I will rename them to m_main, m_registered, m_ownForm, m_file, m_ctrlPosition, m_stdCtrl, m_furtherSavers and m_wasFormPosSaved. This is a pure rename. The public accessors PropSaveMain(), PropSaveFile(), OwnForm(), CtrlPosition() and StdCtrl() keep their names, so callers outside these classes need no change.

The two classes reach into each other's privates. TPropSaveMain's destructor clears saver->main_ and registered_, and TCustomPropSave's destructor and SetPropSaveMain edit main_->furtherSavers_. Both headers and both source files therefore have to change together, or the build breaks. I will also grep for any remaining trailing-underscore uses, including subclasses such as TPositionPropSave and TStdCtrlPropSave. No new test is needed. The existing read, save and delete tests, plus registering and unregistering further savers, should pass unchanged.